The "open command shell" action opens a terminal with the command line typed in, but that terminal runs with Zanthe's plain environment. The command there does not act on this installation. It misses the runtime's state and config locations, the portable Node on the path, and the model API keys. The shell should act on the installation the same way the runtime does. The line shown should stay short, and keys should never appear on it.

Right now openCommandShell resolves the project paths, builds the command string, and calls platform::openTerminalPrefilled with only the root and the text. On Linux that path starts the terminal detached with no environment override (std::nullopt). On macOS it runs osascript with only the working directory set in its options. Either way the shell gets whatever Zanthe inherited. I could prefix the typed line with OPENCLAW_HOME and the other variables, but that makes the line long. It would also put API keys on a command line, which the runtime environment builder explicitly avoids.

Instead I give openTerminalPrefilled a QProcessEnvironment parameter, the same way openTerminalRunning already takes one. I pass it to startDetached on Linux and set it on ProcessOptions for the macOS osascript run. Here I await buildRuntimeProcessEnvironment(paths) so the shell matches what the runtime gets, including the dropped OPENCLAW_OAUTH_DIR. Every caller, including the desktop-actions test, must pass an environment.

One thing still needs a look: on macOS the environment goes to osascript, and whether the Terminal window it opens actually inherits that environment is unclear.